Typing in a very long single-line file, such as a 10 MB minified script, is slow. Completion and the typing aids copy the entire caret line on every keystroke, because a line longer than the read budget is still taken whole. They should read only a bounded stretch of text around the caret, so editing minified code stays responsive.

Today CodeTextWindow always returns the caret's whole line and then fills the rest of the Budget (CodeWindowBudget, 1 << 18) with whole lines before and after, three quarters of them before. When the line alone exceeds the budget, the rest is clamped to zero, but the line itself still comes whole. The existing test even expects that: a 10000-character line yields 10002 characters. On a 10 MB minified line, each keystroke in completion or the typing aids therefore joins about 10 MB of text. I'll special-case a line whose length plus 2 exceeds Budget. It takes Budget characters of that line around the position, starting three quarters of Budget before it, which mirrors the existing split. The start and end are clamped to the line, so near the line's start the window begins at the line. The "\r\n" break is appended only when the window reaches the line's end. The offset is clamped to INT_MAX. FirstLine and LastLine both become the caret's line. GCharsJoined is still counted.

Callers have to cope with a window that begins or ends mid-line, and they probably do, since they already work from Offset. That still needs a look. The unit test has to pin down the middle, start and end cases on a minified-style line, and check that the text matches the whole code text at Offset. A harness test should type "va" after a ";" about 5 MB into a 10 MB line. It asserts the text lands in place and that at most 8 × CodeWindowBudget characters are joined.